A cancelled import that finishes probing late can set the controller back to idle while a compression run started after it is still stopping its encode. The state must stay busy until that encode has really ended, so the UI never reports idle while work is still running.

Today `cancel()` reads `m_importGeneration` and hands that same value to `cancelFollowUp`, but it never changes the counter. At its end, `importTask` sets the state to idle when its generation still equals `m_importGeneration` and the state is preparing. An import that was cancelled while probing therefore keeps a matching generation. If a run is started afterwards and also cancelled, the state is preparing again while the encode stops. When the old probe finally answers, the import sees both conditions met and declares idle too early. Starting a run probably does not bump the counter either, which is why the import's old comment mentions "a run started" as something it guards against when it does not.

I could also bump the counter when a run starts, but the real fault is that cancelling leaves the import's generation valid. So `cancel()` will increment `m_importGeneration` and pass the new value to `cancelFollowUp`. Any import cancelled by that call is then stale, and only the follow-up speaks for the state. I still need to check how `cancelFollowUp` and other readers of `m_importGeneration` use the value, because the dedup against late imports likely depends on it too.

The comment in `importTask` should describe the new meaning. A test should cover the exact case: a probe gated open, then import, cancel, run, and cancel again. Releasing the probe late must leave the state at preparing, and it must reach idle only after the encode fails as cancelled. The fuzzer seeds that found the bug should run as regressions.